Several filters that store 16-bit results wrap when the result leaves the 16-bit range. A +30000 edge sharpened past 32767 comes out as a large negative value, a bright spot turned dark, and the -30000 side turns bright. Sharpening, the inverted high-pass, the noise-reduction filter, the texture multiply and z interpolation should clamp to -32768 .. 32767 instead, so an overshoot stays at the end it overshot. Separately, I want confidence that the along-edge filters give identical slices whether they run the AVX-512, AVX2 or plain x86-64 code, as selected with LUMVEK_ISA.

In the reference, the non-twin branch of `gaussian` computes avg·(1 − e) + in·e, rounds it to nearest and stores it with `low16`, so only the bottom 16 bits survive. `boxfilter2dctivms` does the same with in − out. The tests pin this behaviour today: `ResultsKeepTheirLowSixteenBits` builds a ±30000 half-plane, uses enhance 2, and expects the wrapped value at column 255. That is exactly the artefact wrapping gives at strong edges. A sharpened rim flips sign and shows as a dark line where it should be brightest.

I replace `low16` with `saturate16` on those stores and drop the old test, since it now asserts the opposite of what I want. Saturating the rounded integer is simpler than clamping the float before rounding. It is exact at both ends because the integer is already there. The twin branch of `gaussian` is different: its single-threaded 3D blend in·e − avg·(1 − e) keeps its low 16 bits, and I leave it alone. I note that in the comment so nobody "fixes" it by accident. `boxfilter2dctneoms` still truncates its final sum to the low 16 bits, and `ctorgmix` also stays low 16 bits. The header has to say so, rather than claim everything in that section now clamps. For neoms, only t1 becomes clamped, because it is the `boxfilter2dctms` result.

The along-edge filters store a weighted mean, which cannot leave the input range. Switching them to `saturate16` changes nothing numerically, but it makes every store read the same way. The header wording moves from "low 16 bits" to "clamped" for them as well, and it now says that LUMVEK_ISA=avx2 or baseline holds the filters back to that level with the same results.

For the clamp test I build one input that overshoots for every case but `zintp`. It is a three-slice step: slice 1 is +30000 left of column 256 and −30000 from it on, and slices 0 and 2 are the reverse, so the edge also runs along z for the 3D variants. Enhance 3.5 with sigma 1.2 pushes the pixels at columns 255 and 256 far past both limits. `boxfilter2dctivms` needs enhance −2 so that in minus the blend overshoots. `ctinr2dfilter` and `ctorgmul` use the same middle slice. For `zintp` I use two pixels over four slices. Catmull-Rom through −30000, 30000, 30000, −30000 gives 37500 halfway, and the negated column gives −37500. I prefill the output with 7 so that an unwritten pixel can't pass. A table of name, callable and the two indices keeps this compact. It needs `<functional>`, and the failure message names the export.

The instruction-set test runs the three along-edge filters on slice 1 of the shared scene. `alongblfilter3dms` runs with range 15 and with range 2000, to cover weights taken from registers and from the table. It also runs `alongfilter3dms` and the adaptive `boxblfilter3dal1ms`. It compares whole slices, borders included, against the unrestricted run. Then it calls `setenv` for "avx2" and "baseline", reruns, and `unsetenv`s. That needs `<cstdlib>`. The check only means something if the library reads the variable at each call rather than once per process. I still need to confirm that in the dispatcher, or the limited runs would silently reuse the best path.

Equality must be exact, not within one. Any difference in accumulation order between 16-, 8- and 4-wide kernels that changes a rounded result is a real bug. The test should expose it rather than tolerate it.